The HTTP client's connect timeout has no test of its own. Today the only failure case is a dead port, which the kernel refuses at once, so nothing shows what happens when a connection attempt simply goes unanswered. A request to a host that never replies should end close to the configured connect timeout and throw an HttpError that reports it timed out. It should not hang or come back with some other error. This matters because stalled connects are the usual way a network goes wrong, and callers rely on timed_out() to decide whether to retry.

The current transport-failure test sends the client to a closed port and checks that the thrown error carries libcurl's code. A closed port gets an immediate refusal, so connect_timeout is never reached and never tested. I want a case where the SYN gets no answer at all, so the only thing that can end the request is the 200 ms connect timeout set through HttpOptions.

Pointing at an unroutable external address would make the test depend on the network, so I'll keep it on loopback. I bind a listener to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and never accept. Then I fire off a few non-blocking connects to fill its accept queue. That needs fcntl and O_NONBLOCK, so the include has to come in. Once the queue is full, Linux quietly drops further SYNs instead of sending a reset, so the client's attempt just waits. Three fillers should be enough, since a backlog of 0 still allows a small queue. That depends on the kernel, though. If the connect gets through anyway, the test should report a clear failure ("connected to a listener that never answers") and not pass by accident.

What the test has to pin down is that an HttpError is thrown and that e.timed_out() is true, with e.what() attached to the failure message. At the end I close the fillers and the listener so no descriptors leak into later tests.